The battery wear chart draws every wear sample as one continuous line. When a battery is swapped, the line runs straight from the old battery's worn capacity up to the new battery's fresh one, as if a single battery had recovered. Each battery's wear should be its own line. The chart also ignores the capacity that full discharge runs now measure. Those measurements should appear as marks on the run's day, as a share of the design energy, so they can be compared with the reported wear. They should stay in view and within the scale.

Today `WearLine::SetSamples` turns each `WearSample` into a day number and a percentage. The percentage is the full energy over the design energy, clamped to 0–100. A sample is skipped if either energy is missing, if the design is not positive, or if the day does not parse as year-month-day. `Draw` feeds all points into one `GappedLine` and breaks it only where a point falls outside the visible day range. `NewestDay` and `ScaleBottom` look only at these points. Nothing in `Point` records which battery a sample came from, so a swap draws a rising segment that joins two unrelated batteries.

For the line, I give `Point` an optional `Battery`. `SetSamples` copies the sample's `BatteryId` into it. `Draw` then breaks the line whenever a point's battery differs from the previous point's. Samples from an older program have no battery, and two empty optionals compare equal, so they keep forming one line together. This works only if the samples arrive in day order. That order matters already for the line itself, but it is worth a look in the store's query. I considered one `WearLine` per battery. I keep a single object instead, because there is one axis, one scale and one colour, and a break in the existing `GappedLine` gives separate lines for free.

The measured capacities come from `HistoryRun`: `MeasuredCapacityWh` over `EnergyDesignWh`, placed on the day of `StartedAt`. That field is an ISO timestamp. `sscanf` with "%d-%d-%d" still reads the leading date and ignores the time. The conversion is the same rule as for wear samples, so I move it into a static `PointOf` that both setters use. `PointOf` returns nothing unless both values exist, the design is positive and the date parses. I keep the measurements in a separate `Measured` vector and do not merge them into `Points`. They are single events, not a trend, so they must not join the line, and they must not be affected by the battery breaks.

Each measurement is drawn as a small cross with `MoveTo`/`LineTo`, using the pen already selected. `LineTo` leaves out its end pixel, so one stroke running from px−2 to px+3 covers px−2 to px+2. That is five pixels each way, centred on the point. Measurements outside the visible days are skipped.

Other functions must now count the measurements too. `NewestDay` has to take the latest day from both vectors, so a recent measurement is not cut off the right edge. `ScaleBottom` must include measurements in range when finding the lowest share, so a measured capacity below every sample still sits above the day axis. `IsEmpty` in the header should be true only when both vectors are empty. The header also gains the `Battery` field, `Measured`, `PointOf` and `SetMeasurements`. Whatever builds the chart probably needs to call `SetMeasurements` with the runs it already has; that caller still needs a look.

Tests should check that `PointOf` parses a timestamped date and rejects a missing or zero design. They should check that samples from two batteries give two separate segments while samples without a battery stay joined. They should also check that a lone measurement makes the line non-empty and sets `NewestDay`, and that a low measured share pulls the scale's bottom down.